When sending files fails with a runtime error, the error report does not reliably say that the failure came from the file-send button. Whatever procedure name the session last recorded may be reported instead, which makes field reports hard to trace. The send routine also returns a success/failure flag that the button handler never reads, so the code suggests a contract that no caller uses. Errors raised during a file send should be attributed to the send button's handler, and the send routine's interface should no longer suggest a result that nothing acts on.

Right now `cmdTrans_F_Click` guards against re-entry with `m_sending`, calls `send()` inside a try block and catches `RuntimeError`. It never records itself in `Session.CurrentProcedure`. The catch handler probably reports the current procedure from the session, and I still need to check that. If it does, an error thrown anywhere in the upload path is credited to whichever handler last set the field. So the handler should set `Session.CurrentProcedure` to "cmdTrans_F_Click" after the re-entry guard and before the try. Placed there, a click that is ignored because a send is still running does not overwrite the name for the send in progress.

`send()` returns `bool`. It gives false on every early exit: a failed `chk_Trans_File`, an empty title, an empty grid, failed `checkTexts`/`checkReadable`, the user declining the confirmation, a failed server connection, and a failed `g_FTPUpload`. It gives true only at the end. The handler discards that value. Each failure path already handles itself by calling `notice`, `ui().message`, `uploadFailed()` or `g_Nothing_MainConn()`, so the flag carries nothing the caller needs. I could have the handler branch on the result, but there is nothing for it to do with it. Making `send()` return `void` states the real contract. The declaration in the header changes to match.

This is meant to change no behaviour. Every early exit keeps its message, focus call, cleanup and ordering, and only the returned value goes away. The handler already sets `m_sending` back to false after the try block, and that stays unchanged. I should search for any other caller of `send()` that reads its result. It is private, so any such caller would be inside this class.

For tests, the main thing to pin down is that a `RuntimeError` thrown during a send is reported as coming from "cmdTrans_F_Click", assuming the catch path really does read `Session.CurrentProcedure`. A second check is that a re-entrant click while `m_sending` is true returns early and leaves the procedure name alone. The existing early-exit cases should still show the same notices and make no upload calls.